Watching a replay switches the game type, difficulty and level delay to the replay's own values. If the settings file is saved during playback, for example when a page is hidden, it stores the replay's values instead of the player's. The tutorial only protects the difficulty. A save made while any screen plays with its own settings should keep the player's game type, difficulty and level delay.

Right now save_settings writes g_game_type and g_level_delay straight from the globals. For the colour count it prefers g_lent_colour_count when that is non-zero. Only the tutorial sets that lent value. watch_replay overwrites all three globals with the replay's values and restores them only when it ends, so a save in between writes the replay's type, difficulty and delay. I could add two more lent globals beside the colour count. That scatters the state, and a zero sentinel is also a bad fit for game type and level delay, where 0 is a real value (Normal, and no delay). So I'll group the three values with an explicit lent flag into one struct, set and cleared through lend_settings and end_lending. save_settings then picks either the lent copy or the live values as one unit.

Both callers have to use the new calls. The tutorial calls lend_settings before it changes the colour count, and watch_replay calls it right after capturing the player's values. Each calls end_lending once the originals are restored. default_settings clears the struct, and the tutorial test teardown ends lending instead of zeroing the old global. A test should save while lent with the globals changed, then reload and expect the player's values. After end_lending, a second save should store whatever the current values are.